The NTFS scan lists deleted finds but gives no hint whether their data is still on disk or has been overwritten. Users want each find judged during the scan, shown in the file list and taken into account on restore. That way they know which files are worth recovering.

Today ScanMft runs a single pass through ScanMftRecords with the caller's settings. The only observer of records is whatever settings.sink points to. Nothing records which clusters live files hold, and nothing checks $Bitmap, so a find whose clusters were reused looks the same as an intact one. A second pass over the MFT would double the scan time. Instead I wrap the caller's sink in a collector. I copy the settings, point the copy's sink at the collector, and have the collector forward to the original sink so existing consumers still see everything. Only once ScanMftRecords returns, and the finds are filed, do I call Judge(hooks). Then $Bitmap is read and verdicts are assigned.

Edge cases: settings.sink may be null, so the collector must accept a null next. On Stop or an unreadable $Bitmap, verdicts should be unknown rather than guessed. The restore path and the list form then look up VerdictOf by record offset. A test should confirm the wrapped sink still gets every callback.